The Run screen is a fixed 756 by 513 window, centred on the screen. On a display smaller than that it does not fit, and on a large display it cannot be made bigger. The play-list and the preview therefore stay small however much room there is. The Run screen should be resizable like the Setup and Opening screens. The play-list and the preview should take the extra space, the command buttons should stay with the parts they belong to, and the window should fit the screen it opens on. Teachers use projectors and laptops of every size, so this matters.

Right now `RunScreen::arrange()` calls `setFixedSize(756, 513)` and `CentreOnScreen`, then gives every control an absolute `setGeometry`. Nothing moves when the window changes size, because the window cannot change size. The preview's picture frame is put at (5, 5) inside `Preview.filePanel`, and the kind icons are placed relative to the panel's position. Both are one-off coordinates that a resize would leave behind.

The Setup and Opening screens are getting the same treatment through an `AnchorLayout` that keeps the designed coordinates and says how each control follows growth. `FitOnScreen` then replaces the fixed size and centring. I'll use the same approach here and not switch to nested Qt layouts. It keeps every designed rectangle as written, so at 756 by 513 the screen looks exactly as it does today. It also matches how its siblings are built. Rebuilding the screen from QBoxLayouts would change the spacing and the look for no gain.

How the extra width is shared is the real design question. The play-list is the main thing on this screen, so it gets two thirds of any growth (`listShare`), and the preview column gets the last third. The commands beside the list (up, down, delete, verify, black-out, classroom keys, show code) follow the list's right edge at the `listShare` anchor and do not stretch. The paired buttons under the preview (replay/restart, strip/remote, help/close) each take half of the preview's share, split at `middle`, so the pairs stay side by side and keep their gap. Vertically, the list and preview panel grow, and everything below them follows the bottom edge. The lesson banner and on-show line stretch across, and the lesson buttons keep to the right. The play-list gets a minimum size of 160 by 80 so it never shrinks to nothing.

There are a few edge cases. On a small screen the title picture should give way before the projector choices get squeezed, so it is placed as a picture that can shrink, with a floor of 100. The "Run" title is drawn 76 wide, and its advance loses its last fraction of a pixel, so I'll make it 77. The picture frame inside the preview panel needs its own anchor layout over the panel's 212 by 160 design so that it grows with the panel. The FilePreview side is getting a watcher that refits the picture to the frame and reads it again after the size settles, so I don't need to do that here. The kind icons should stay centred in the preview, so `PlaceKindIcons` has to take the layout, a design point, a follow anchor and a centring fraction, not a plain point. That signature change belongs in the FilePreview code.

`RunSetting` gains a fifth colour-strip field, 424. That matches the list's designed width, and Setup gets 312 in the same place. I still need to check what that field drives in `PlayListSetting`, probably the heading strip width, and that it is scaled along with the list. I also need to confirm that `FitOnScreen` is called last in `arrange()`, after every control has its anchor, so the first fit moves everything.

A test should open the Run screen at its design size and check that each control's geometry is unchanged. It should then resize the window, say by 300 by 150, and check three things: the play-list grew by two thirds of the width and by the full height, the beside-list buttons moved by exactly that much, and each pair of buttons under the preview kept the same gap. On a screen smaller than the design, the window should fit inside the available geometry and the play-list should not go below its minimum.